When the LAS writer produces a LAZ file from points that come from an existing LAZ file with the same record layout and compressor, it decompresses and then recompresses every chunk. That wastes time on large legs that are written out unchanged or nearly unchanged. The writer should take already-compressed chunks from such a source as they are. The output file must stay valid when those chunks hold a different number of points than the writer's own chunk size. Tools that read the file, and the later joining of parts, must still see the correct point counts per chunk.

Today LazPointData receives only raw records. Through add, it hands each batch to the pipeline's submit, or compresses it inline, and each result becomes one chunk in mChunks. In finish, it encodes the chunk table with variable hard-coded to false. That is correct only because every chunk it writes holds exactly the description's chunk size, apart from a shorter last chunk. If I want to pass through chunks taken from a source LAZ file, that assumption breaks, because the source's chunks can be any size. Both the table and the description's chunk size field in the header then have to say that the counts are variable.

I keep the description and the record length in the object. That lets canCopyFrom compare them with a CopyableChunks source. The source must be whole, the record length must match, the compressor must match, and the items must agree one by one on type, size and version. I use std::equal with four iterators, so a different item count also fails. A copied chunk is read into mCopied. If a pipeline exists, it goes through the new submitCompressed, so it keeps its place among chunks still being compressed. Without a pipeline it goes straight to write with the source chunk's point count. Errors go through fail, the same way add reports them. I prefer this over decoding and re-encoding only the mismatched chunks, because skipping the coder entirely is the whole point. The pipeline's ordering already guarantees that chunks are delivered in the order they were submitted.

For the table I call Laz::chunksStateTheirCounts, which the joining code now shares instead of keeping its own loop. That helper treats a last chunk holding fewer points than the chunk size as still fixed. That is a small change from the old join loop, which ignored the last chunk's count altogether. Now a last chunk holding more points than the chunk size also forces variable. When variable is true, the header also needs VARIABLE_CHUNK_SIZE at the description's chunk size field. So the constructor takes chunkSizeOffset, and finish seeks there after writing the table offset and stores the four-byte value. The writer computes that offset in lazChunkSizeOffset by walking the VLRs to the LAZ description record.

Edge cases I need to handle:
- A file made only of writer-compressed chunks must stay non-variable, with its header unchanged.
- A copied chunk of exactly the writer's chunk size must not by itself flip the file to variable.
- A copied chunk larger than the chunk size in last position must flip it.
- The point count is cast to 32 bits, matching the table's field width. The writer caps repeats at a small multiple of its chunk size, which keeps copied chunks from growing without bound.

Tests should check the following:
- Copying a chunk yields byte-identical chunk data in the output.
- Mixing copied and compressed chunks in any order produces a table with variable counts and VARIABLE_CHUNK_SIZE in the header, and the file decodes back to the original points.
- Sources with a different compressor, item version or record length are refused by canCopyFrom.
- A purely compressed file keeps its fixed chunk size.